Converting a decimal to an integer currently gives back a meaningless number when the decimal lies outside the 64-bit integer range, or when it is not a number at all. Such input should fail with an invalid-argument error that names the offending value, not silently give garbage.

Right now to_integer handles T_DECIMAL by passing v->d straight to trunc_to_int and storing the result. For values beyond the signed 64-bit range, or for NaN, that truncation has no meaningful result, so the caller gets some arbitrary integer. The fix belongs at this branch: before truncating, I test that the value is strictly greater than -9223372036854775809.0 and strictly less than 9223372036854775808.0. Writing the test as a negated conjunction means NaN fails both comparisons and gets rejected too, and infinities fall out naturally.

For the error I raise "invalid-arg" from "to-integer" and include the formed text of the value, which means pulling in form_value from loader/mold.h. As doubles, the lower literal probably rounds to exactly -2^63, so -2^63 itself fails the strict comparison even though it fits in int64. That edge needs a look. Tests should check that 1e19, -1e19, NaN and infinity raise the error, that in-range decimals like 3.7 and -3.7 still truncate, and what happens at the boundaries.